Pairing two radios writes and verifies their settings, but it never shows that the pair can actually talk. I want an option on the pair command, `--prove`, that warm resets both radios into data mode. It should then send data over the air both ways through both ports. The result counts as ok only once that data came through, so a user knows the link really works.

Today the pair command builds a PairRequest from the master port, settings, and write options. resetAfter is taken straight from write_.resetAfter. When it is set, each side does a ColdReset after writing. Nothing checks that data flows afterwards. I'll add a `--prove` flag on the command, held in prove_ and passed through a new prove field on PairRequest. Proving needs both radios reset into data mode, so I'll force resetAfter to be true whenever prove_ is set, whatever the user passed for the reset option. The user should not have to give two flags.

Elsewhere, a proving run has to use WarmReset instead of ColdReset, and the failure message has to name which kind of reset failed. Identify should read each side's UART format so the data line is known. A Prove step runs after Run only if both sides are ok. Tests should check three things: `--prove` alone implies reset, a plain run keeps the cold reset, and a failed side skips the proof.